The sources do not follow one formatting style. Some files put a short loop body, `if` body or one-line function on its own line. Others keep it on the header line. Long calls and expressions wrap at different points, and trailing comments after `} // namespace` use different spacing. This file, which handles sheet pagination and printing, is one of those that drift. I want the whole codebase in a single consistent style that a formatter applies. Behaviour must stay exactly the same. Reviews should then show real changes, not whitespace churn.

In this file, `FronteirasCortadas` marks the row boundaries that fall inside a merge. `PaginasFolha` pulls a page break back while the boundary row is cut by a merge. `ImprimirFolha` sums column widths and builds the x offsets. In all of these, a single-statement `for` or `while` body sits on its own indented line. The closing namespace comment has two spaces before `//`. Other files do the same things differently. Some join short bodies onto one line. Some wrap long calls such as `PintarGrafico` or string concatenations at arbitrary points. Some format trivial functions like `Escapar` or `MostrarCabecalhoLinhas` as full blocks. The cause is probably hand formatting, or different editor settings over time, not any single rule.

I would rather apply one formatter style to every file in one pass than fix spots by hand. Hand edits would drift again. A mechanical pass also makes it obvious that nothing but whitespace moved. The style I'm applying has these rules:
- A short loop or `if` body stays on the header line when it fits within the line limit. This is why the loops here collapse.
- A statement that overflows is broken after the header instead. This is why some lines elsewhere split, for example the `Rept` guard and the `resultados` loop.
- Trivial function bodies go on one line.
- There is exactly one space before a trailing comment.
- Long argument lists and concatenations are packed up to the limit before wrapping.

The risk is that a reflow changes meaning. I need to confirm that every collapsed body was a single statement with no braces omitted by mistake. For example, in `PaginasFolha` only the `--recuo` belongs to the `while`, and the following `if (recuo > inicio)` must stay outside it. Similarly, in `ImprimirFolha` only the width accumulation belongs to the loop. Comments inside those functions, like the 96-dpi note, must stay attached where they are.

Verification is a rebuild plus the existing tests. Nothing in pagination, printing or formula evaluation should change. The lasting safeguard is a formatting check: running the formatter over the tree should produce no further changes, so future drift is caught.